The feed properties dialog needs a regression test for feeds that are already written in their own style. Some feeds bind the iTunes and Podcasting 2.0 namespaces to their own prefixes, such as "it" and "pc", and repeat elements like funding links and categories. After an edit in the dialog, such a file must come back byte for byte the same except for what the user changed. The first funding link is edited in place, the second is left alone, and any new element uses the file's own prefix. Emptied fields and emptied category rows must disappear cleanly, without stray namespace declarations.

Today the test helper TypeInCell presses F2 on the table, waits for a QLineEdit editor to take focus, types the text with keyClicks, presses Return, and then checks that the cell holds exactly that text. It has two gaps. It never clears what the editor already holds, so whether the result is a replacement or an append depends on how the editor arrives. And it has no way to empty a cell: keyClicks with an empty string types nothing, so the old value stays and the final comparison fails. I want a scenario where the user blanks an existing category row, so the helper must support that.

I'll make the helper call selectAll on the editor first, so typing always replaces the contents. For an empty string it presses Delete instead of typing. After Return, the empty case can't use the usual comparison. The category table probably drops a row once its text is gone, but I'd rather not tie the helper to that, so it accepts any of three outcomes: no item in that cell, an item with empty text, or a table with no rows. Then it returns early. The non-empty path keeps its existing checks.

The new test builds a feed whose rss element declares xmlns:it and xmlns:pc, not the itunes and podcast prefixes the dialog would pick for itself. The channel has an it:author, two pc:funding elements, two categories and one item. In the dialog it switches to tab index 2, checks that the author field reads "Old", and clears it with TypeInto and an empty string. It sets the funding text to "Give" and the owner name to "Ann", then returns to tab 0 and blanks the first category cell before pressing Ok.

I'm comparing the whole saved file against an expected byte array rather than spot-checking with contains or count. Prefix handling, in-place edits and removal of repeated siblings all fail quietly if a partial check is used. Deriving the expected bytes from the input with a few replace calls keeps the intent readable. The author line goes away, ">A</pc:funding>" becomes ">Give</pc:funding>", the first category line goes away, and an it:owner block with it:name Ann, indented to match, appears just before the item.

That comparison pins several behaviours at once. The dialog must reuse the file's own "it" prefix for the new owner element instead of declaring xmlns:itunes. The rss line must stay unchanged, so no extra declarations are added. The singular funding binding must edit the first pc:funding and leave the second one, with its url and text "B", untouched. Emptying the first category row must remove only that element while "Two" stays. The new element must land after the existing channel children and before the item, with the file's indentation. If the form code doesn't yet do all of this, the test will show which part fails, and that part needs fixing in the form binding code.

One edge to keep in mind is that TypeInto with an empty QString must really clear the author field. I should confirm that this helper already selects and deletes in that case, as TypeInCell now will. The dialog's mnemonic letters are being reshuffled elsewhere, but the test drives widgets by object name, so those label changes shouldn't affect it.